Each program's curves definition copies the printed tables' title, credit and parameter line into its own print heading by hand. That same block is repeated in Tellurin, Merrow, Ovalization, Arvello and Ostrel. The copies could drift apart, and adding a field means editing each one. Define the rule once so that every curve page's print heading stays in step with its tables.

Today tellurinCurves() builds the tables definition with tellurinTables(). It then assigns printTitle, exactCredit and printedParameters onto d one field at a time, under the comment "The printed page carries the heading of the printed tables." The Merrow, Ovalization, Arvello and Ostrel curve builders repeat the same three assignments with their own tables. There is no single place that says what "the printed heading" consists of, so any new heading field would have to be added to every builder.

I am moving this into one helper next to the shared curve option code (cavityCurveOptions, boundaryCurveHelpItems), because every curve program except Ostrel already uses that code. Its header must now include the tables definition header. Ostrel's file probably doesn't include that shared header yet, so it needs it. I'm using a free function rather than a CurvesDefinition constructor from tables, because the other fields are still set separately. The behaviour should stay identical. A test should check that each curves definition's three heading fields equal its tables' fields.